A saved invoice must show the same totals wherever it is opened, printed or exported. Today, once the totals or decimals settings change, reopening or printing it shows different figures. Header totals should be formatted under the settings the invoice was saved with, not today's.

Today HeaderTotalText formats header amounts with core::DocumentTotalsFormatCode. That is a single code taken from the current system settings. If someone saves an invoice with two decimals on totals and later changes that setting, the header on reopening reformats the saved amounts under the new decimals. The page then disagrees with what was saved, printed or written to the XML. The same constant is used in the instalment spreading, the due-date expansion, the mfat1/mfat3 edit fields and their helpers. So the fix has to go through all of them, not just this header helper.

I'd rather not thread the format code through every call. I'll read it from the document-totals module (GetTotalsFormatCode, probably from the current document's recorded totals settings, falling back to current settings for documents saved without them). That keeps every caller a one-word swap.

A test should save an invoice under one setting, change the setting, then check that editing, printing and the XML all state the saved total. It should also cover an invoice saved by an earlier version, which has no recorded settings.